Start-up is too slow. Before the first window, the program builds its "MS Sans Serif" bitmap faces from the fonts-wine file at run time: it splits the strikes and draws a bold face for each. Start-up to first paint should stay close to that of a bare program. Where the fonts are missing, the program should still start quickly and fall back to the scalable sans.

At present, LoadProgramFonts reads prebuilt fonts from the application folder. If it finds none, it opens the fonts-wine source file and runs MakeProgramFonts on it, which splits the strikes and emboldens each one. That work sits on the path to the first window. I want the build to make the faces once, so the program only reads them: sans_serif_1.ttf, a matching _bold.ttf, and so on, numbered from 1. It should stop at the first regular face that is missing. I use fixed names rather than matching a pattern against the folder, because a fixed name costs less to find.

The header comment has to say that the faces come from the build. It should also say that when they are missing nothing is loaded and SansSerifFont gives the scalable sans. There is a second cost on the same path: asking for a serif family the font database lacks sends Qt through the font configuration's fallbacks. In that case I pick Liberation Serif directly. The tests that split and embolden fonts move out of this test. The remaining check still skips when fonts-wine is absent.